Checking a project database always runs the template merge, even when the project already has every template text and font. The project file gets written needlessly, and any backup that shares the file is at risk. We need a way to learn beforehand, without writing the project file at all, whether the merge would add anything or fail.

Today `SyncTemplateTexts` and `SyncTemplateFonts` return nothing. Each opens the project and template databases, runs its work inside `databases->project.transaction()`, and commits. A caller cannot tell whether anything was added, so it has to assume the file changed. I want both functions to report whether they added anything. I also want a rehearsal mode on `MergeEnvironment`: it does the full merge and then rolls everything back. That way the answer comes from the real merge logic and not from a separate comparison that could drift away from it. A new `TemplateMergeWouldChange` answers the question, and it also counts a failure as a change, because a failure means the real run would still have work to do.

The hard part is keeping the file untouched during a rehearsal. A rollback alone is not enough, because SQLite may spill dirty pages to disk before the transaction ends. So a rehearsal turns `cache_spill` off. "Added" is measured as a change in `totalChanges()` across the transaction, which needs a new database accessor. The test should check four things: the file bytes are unchanged, no `-journal` file exists, the rehearsal reports true before a real merge, and it reports false after one.